The main window cannot be used to play yet. It has no input line, nothing links it to a game server, and server text has nowhere to appear. A player cannot type a command, connect, see output, scroll back, or get client messages. The window should do all of this. It should take typed lines, echo them unless input is hidden (as for a password), and send them to the server while connected. While not connected it should accept only the connect and quit commands. It should show server output and client messages in the main display, and resize the input line with the window layout.

Right now the main window class is only a frame plus a config_listener. It has a connection_state field with four meanings, but nothing sets that field from a real connection. In tick, a pending focus restore clears the flag and does nothing else. The tick then runs the server main loop pass, ticks animations and opens any pending URL. relayout fills in the layout inputs, calls compute_main_layout and throws the result away. So the input-window rectangle that the layout works out is never used, and no window exists to be placed.

The missing parts are the input window, the connection holder and the ANSI display model. The connection holder is built from a connection_listener and a telnet_parser_sink. The main window already owns the state those callbacks need: whether input is hidden, the output model, connection_state and the input widget. So I will have the window implement both interfaces itself and pass this as both arguments. A separate adapter object would only forward every call back to the window. The same reasoning makes the window own main_output and expose the view operations (follow, lock, scroll, page, selection) for the input line's keys, rather than letting the line edit reach into the display. Every line the client executes should go through one method, process_command. That covers a typed line, a connect word and the periodic client status report. Echoing, handling "//" control commands and the rule that "while not connected only connect and quit/exit pass" then sit in one place. send_to_server stays separate for raw writes that must skip both echo and the control-command check.

Order of construction matters. The input window is made, given its font and focused before relayout, so the first layout can place it. The connection holder is made after main_window_constructed is set, so no parser or status callback arrives at a half-built window. The holder is then kept until the process ends. The tick gains several duties. A pending focus restore now really focuses the input window. A client status report goes out only when playing and when one is due. Queued pending output is printed as a fresh local message. A partial server line is flushed once it has waited more than two ticks, and the counter resets whenever no partial line is pending. Echo happens only when echo is 1 and input is shown or there is no input window, so a hidden password is never echoed. disconnect must handle both cases: close the link with a reason when connected, otherwise just reset the window with the text.

Other code has to change with this. The input window calls main_window->process_command and reads connection_state to decide on push-through. relayout must apply layout.input_window.rect when it is placed. The .cpp needs the status, command-processor, clock and text helpers. The break and suspend forwards send the one-byte lines 0x03 and 0x1a. It is probably worth checking that nothing else still expects the old tick behaviour.

Tests should pin down several behaviours. Ordinary lines are dropped while disconnected, but connect words and quit/exit still work. Echo is suppressed while input is hidden. last_command_time updates on every call. A partial line is flushed on the third tick and not sooner. The status report is sent only in state 2. Break and suspend each write exactly one byte.